Request bodies sent by the HTTP client must reach the server exactly as given, including large bodies, multi-byte UTF-8 text and embedded NUL bytes. Nothing checks this today, so truncation or mangling of such uploads would go unnoticed.

The test fixture can post to an echo endpoint and collect answers frame by frame, and it already checks status, body and tag on delivery. No test sends a body that would expose length handling. A body with Chinese characters, a NUL byte and about 200 KiB of filler is a good probe. If the body goes to curl as a C string, it stops at the NUL. If any layer copies or chunks it badly, the large part breaks. So the body setup in `start` still needs a look, to confirm the size is passed explicitly and the data outlives the transfer.

While in `start`, I take the transfer by const reference, since it only reads from it. I also tidy the header loop. When `curl_slist_append` returns null, I stop appending instead of continuing past the failure. Otherwise the released-then-reset pointer is the same list, now one line longer, so I cast the `release` result to void to make that explicit. The test should require exact equality of the echoed body.